Rows that would stop a rename run only surface as errors after the user presses Go. For example, a new name that collides with a file that still exists, or one with an illegal character. The user wants these rows marked while editing, with a tinted background and the reason as a tooltip, so problems can be fixed before running.

Today the main frame connects the model's ListChanged and dataChanged signals only to ScheduleStateUpdate, which refreshes command states. Nothing judges the rows ahead of Go. I'll create a CVerdictWatcher owned by the frame and built on the session. It recomputes verdicts on Schedule and emits VerdictsChanged, and the frame hands the result to the new CListModel::SetVerdicts. The model shows a tooltip through ResultText and a pale red background for any verdict other than "ok" or "unchanged". It does this only outside MP3 mode and only for rows the verdict vector covers.

There is a feedback trap. SetVerdicts emits dataChanged, limited to the ToolTip and Background roles, and that would wake the watcher again. So I'll schedule on dataChanged only when the roles are empty or include DisplayRole. Scheduling instead of judging at once lets a burst of edits coalesce, and a test therefore has to wait with QTRY. That test should show that an edit taking a name another row only frees up later reads "File already exists". It should show that "c/d" reads "Illegal character", and that a clean name clears both the tooltip and the background.